Rail network pieces (straight track, curve, T junction and end) now join the map art plan. Their sprites no longer fit after the two existing net sprite blocks, so they continue in a third block reserved for rail. The plan test that checks every net piece's first sprite and the final block bound still only knows the first two blocks, so it rejects the new layout. It needs to follow pieces across all three blocks and check the final sprite against the right block's end.

The test walks the net pieces in order and recomputes where each piece's sprites should start, mirroring the builder. Today it knows one rule. A piece that would run past NET_SPRITES_END while the counter is still at or below it restarts at NET_SPRITES_MORE_FIRST. At the end it checks the counter against NET_SPRITES_MORE_END if it is above NET_SPRITES_MORE_FIRST, and against NET_SPRITES_END otherwise. The builder now has a second spill, from the "more" block into NET_SPRITES_RAIL_FIRST (45100, ending at 46400). So the test's expected first sprites go wrong as soon as a piece crosses NET_SPRITES_MORE_END. The final bound also picks the wrong end, because the rail block sits below both other blocks numerically.

Because the blocks are not in ascending order, "at or below NET_SPRITES_END" also holds inside the lower blocks. I restrict the first spill to a counter that is at least NET_SPRITES_FIRST. The second spill fires only when the counter is below NET_SPRITES_MORE_END and the piece would cross it. This matches the builder's conditions exactly, rather than inventing a looser check. For the final bound I classify the counter by block, testing from the highest start down: NET_SPRITES_FIRST and up means the first block, NET_SPRITES_MORE_FIRST and up means the "more" block, anything else means rail. Each then gets compared against its own end.

What this pins down is that the expected firstSprite of every piece matches across both spills. It also pins down that the last piece, which is now rail, stays under NET_SPRITES_RAIL_END. The rest of the test, the tile and layout checks and the manifest overlap loop, stays as it is. That loop should probably be checked to see whether it covers the new rail range as a reserved block.